The threading notes in the public header are too thin for a host author to rely on. They say process runs on the audio thread and that the other entries "may come from any one other thread", but not which calls may overlap a block in progress. They say nothing on open, rate or block-size changes, or close arriving mid-block, when the record and pin addresses stop being valid, who owns the buffers and events, or what floating-point state the engine runs in. I want the header to state the real contract, per entry and per pair of calls, so hosts can drive instances across threads correctly.

Today the header's top comment gives two sentences on threads. Process is the audio thread's, and the dispatcher and event entries "may come from any one other thread", with a pointer to ExpressionModule. The typedefs for DispatcherEntry, ProcessEntry and EventEntry carry almost nothing. The process comment only says what object is and that start and count select samples. "Any one other thread" reads as a single fixed thread, which is not what I mean. Control calls can come from any thread as long as the host serialises them per instance. And nothing says whether a block may overlap open, a rate change or close, or what is left afterwards.

The module side is being reworked so these overlaps are defined. open no longer resets the time and counters directly. It leaves a pending time step and a restart flag that the audio side picks up when it next claims the engine. close and the destructor raise a closing flag, and the destructor waits for the block in flight before freeing the engine, then again before the object goes. The process entry now runs under its own floating-point state. I would rather not describe that machinery in the header. I'll state what the host may rely on: which pairs never overlap, which may, and that a control call waits only when it must change what the block reads, while the block goes silent meanwhile. A block that begins during close writes silence and touches nothing else, and nothing is allowed after DISPATCH_CLOSE returns. A lock would have been the obvious way to make all this simple, but the process entry must never wait. So the header has to say there is no lock and that the process entry does not allocate or block.

Ownership needs saying too. The host owns the buffers for the length of a process call, and the event is read only during the event call. DISPATCH_CLOSE invalidates the record and every address the module handed out. I'm also writing that every entry restores the caller's floating-point state. That claim needs checking against the dispatcher and event entries, not just the process entry.

The threads test should pin this down. With blocks running on another thread, each sample must continue the counter, be silent, or restart at the start of a block after an open. Init must run once per open, and a restarted block must match a fresh instance's output bit for bit at the rate in force.